The benchmark suite times the literal reference paths and the per-instruction-set strided paths. Each of those results also includes the cost of storing its output. That makes it impossible to tell how much time the PAA and SAX kernels themselves take, as opposed to writing results. I want PAA and SAX benchmarks that measure only the kernel work on this CPU's best instruction set, with nothing kept, so the compute cost can be read on its own.

The benchmark main currently registers "literal/paa" and "literal/sax", and then one strided benchmark per entry in usable_instruction_sets(). The strided_paa body produces a full result from walk() for a given window, word size w and instruction set, so every number I get mixes kernel compute with output storage. To separate the two I can build a Plan with plan_paa or plan_sax and pass morvel::run a TileSink that only calls DoNotOptimize on the cell pointer and keeps nothing. With no instruction set passed, the run should use the widest one available, though I still need to confirm that plan_* picks it by default. One template, kernel_alone<T>, covers both cases: double selects PAA and char selects SAX, chosen through std::is_same_v, which needs <type_traits>. The SAX alphabet is 4, and the third plan argument is 1, which is probably the stride. I wrap run's return value in DoNotOptimize as well, and I call set_counters so the throughput counters match the other benchmarks.

The risk is that the compiler elides the kernel once its output goes nowhere. DoNotOptimize on cells should stop that, because the pointer escapes. I register the new benchmarks as "kernel/paa" and "kernel/sax" in milliseconds, next to the literal ones. A useful check is that both run and report nonzero times that fall below the matching full-output strided timings.